Saved-quote tables whose files are damaged can't be brought back by the repair tool today. When a table's production index file has gone missing, the current repair does nothing, so the table stays without its index. When the memo file has been cut short or replaced, rows carry memo pointers that lead outside it. Those rows then fail to read. The repair should rebuild a lost index from a known set of tags, and it should clear memo pointers that lead nowhere, so the rows read whole again. Each repair should report whether it did anything or how much it cleared.

Right now the repair routines in this file cover a damaged header (FixTableHeader) and a damaged index (RebuildTableIndex). RebuildTableIndex returns straight away when the .mdx beside the table does not exist, so a table that has lost its index entirely is left as it is. Nothing here deals with the memo file at all. Elsewhere, GetMemoField is changing so that an e4memo error on read gives an empty value and reports the damage once, with a message that tells the user to "Repair the tables to clear them". That message points to this file, and the repair it names has to exist.

I'll add two entry points, declared in the header with the contracts already written there. RecreateMissingIndex takes the table name and a vector of TTagInfo. It returns false and does nothing when Tags is empty, when the table file is missing, or when the .mdx already exists. Refusing to touch an existing index keeps it from overwriting a damaged one, which RebuildTableIndex is there to handle. Otherwise it turns each TTagInfo into a TAG4INFO: name, expression, a null filter when the filter is empty, r4unique and r4descending flags, and a terminating null entry. It opens the table with auto-open of the index turned off, calls i4create with a null name so the production index is made, and closes. The TAG4INFO strings point into the caller's TTagInfo objects. That is fine because Tags outlives the call.

ClearLostMemoPointers opens the table with its index auto-opened, so rewritten rows keep the index in step. It collects the 'M' fields and walks every record by number. For each memo it clears the engine error, reads the length with f4memoLen, and assigns an empty memo only when the error that comes back is e4memo. It returns the count cleared, which is 0 when the table has no memo fields; the loop simply doesn't run in that case. Afterwards it flushes.

Both routines need an engine that opens the table exclusively, with errors returned rather than shown. In the anonymous namespace I'll write a small RAII class, TSoleEngine. It calls code4initP, sets the access mode to OPEN4DENY_RW, sets errOpen and the autoOpen choice, calls code4initUndo in its destructor, and is non-copyable. It has an Open that throws ECBDBError on failure, a TakeError that reads and clears the error code, and a [[noreturn]] Fail that formats the message. When the engine hands back no negative code, Fail uses a default code: e4open for an open failure, e4write otherwise. I'm not reusing the shared database object because repair must hold the table alone. I'll check whether RebuildTableIndex could later share this class.

Ordering on failure matters. The table must always be closed before any throw, so I capture the result of i4create, or of the record loop, and the result of d4close first, then raise. Failure to create or write takes priority in the message over failure to close. In the memo loop a negative rc from d4go or f4memoAssign stops the whole walk, and the flush is skipped.

Tests should cover several cases. For RecreateMissingIndex: it returns false with an existing .mdx, a missing .dbf, or empty tags. On a table whose .mdx was deleted it returns true, and the new tags, including unique, descending and filtered ones, seek correctly. It throws ECBDBError when the table is already open elsewhere. For ClearLostMemoPointers: truncate a memo file, check that the count matches the broken rows and that intact memos stay untouched, that a second run returns 0, and that a table without memo fields returns 0.